The viewport's control socket accepts any path for "open" and for snapshots, so another local process can have it read any file or write a picture anywhere. Paths named over the socket should be confined to the viewport's working folder, including paths that escape through links, and a refused request should get a clear error reply.

Right now the "open" command in `execute` takes the path from the request and goes straight to loading it. `save_snapshot` only asks `refuse_snapshot_path(path)`, which checks the ".png" ending and, through lstat, that the name is new or a regular file. Neither looks at where the path leads. I want both checks to take the working folder as an argument, not call `current_path` themselves. That way the tests can point them at a temporary folder. I pass `std::filesystem::current_path(ec)` at the two call sites and ignore the error code. If the current folder can't be had, the empty path probably fails to resolve and the request is refused rather than let through.

The two uses differ. For "open", the last component must be followed, because a link named inside the folder can lead to a file outside it. For a snapshot, only the folder part is resolved, since the output replaces a link by that name anyway. A test should cover relative and absolute paths inside, "..", a nested "..", an absolute path outside, a linked folder that leads out, and a linked file that leads out. It should also keep the existing .png and non-regular-file refusals.